Some test bodies put a googletest assertion macro as the only, unbraced statement under an `if` (or a `for` and an `if`). Because these macros expand to their own if/else, compilers can warn about an ambiguous else. The tests should build cleanly with warnings treated as errors, and behave exactly as before.

In the unanswered-request test, `if (c.dropped) EXPECT_EQ(why.ToStdString(), "the router reports its link state 0 (Idle)");` hangs the assertion straight off the condition. EXPECT_EQ probably expands into an if/else construct internally, so the compiler sees a dangling else and can emit a suggest-braces warning. The logic is correct, so the fix is only about form. I could silence the warning with a pragma or a build flag, but that would also hide genuinely ambiguous code elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.dropped || ...)`, but that loses EXPECT_EQ's readable value diff. Explicit braces keep the meaning and the failure output unchanged.

The same pattern needs the same fix elsewhere. In the link status test it appears as `if (twice) ASSERT_TRUE(...)`, and in the upload tests as `if (!c.mail) ASSERT_TRUE(...)` and as a range-for with a nested `if` around EXPECT_NE. That loop needs braces on both levels. No test logic changes. What matters is that the suite compiles without the warning and that the string check still runs only when `c.dropped` is set.